The bench tool's --work mode prints only a total text-work estimate for each board file. That makes it hard to tell why a board is costly, or to tune the weights. It should also report the raw quantities the estimate is weighed from, at each pixel size.

Today `textWork` walks the UTF-8 text and adds weighted constants straight into a running total. It adds CHARACTER per code point, WORD at each word start, and STACKED_MARK past ORDINARY_MARKS. It adds WIDE or MISSING, and DIRECTION for controls and direction changes. `ofShadow` likewise returns a weighted cost. Once summed, the counts behind the total are gone, so the bench can only print seconds.

I'll add a `Counts` struct to `TextWork`. It holds characters, words, wide, missing, stackedMarks, directions, shadows and shadowPixels, with a `work()` that applies the weights. Counting moves into `countText` and `shadowCounts`, so the totals and the counts come from one walk rather than two that could drift apart. `countsOfBoard` counts the whole board with no `stopAbove` cutoff. `ofBoard` keeps its early stop. A test should check that `Counts::work()` on a board's counts equals `ofBoard` with an unlimited cap, and that `ofText` is unchanged for mixed-direction, mark-stacked and wide text.